The shell test environment always writes its config into a fresh data folder of its own. A test that starts a second process cannot point it at the first process's data folder, so behaviour that carries over between runs cannot be tested. Such a test should be able to pass an existing folder in.

Today the ShellTestEnv constructor always builds its data path as m_dir.path() plus "/data". It creates that folder and writes config.xml into it from the options. So every environment gets its own folder, and two environments in one test never share state. A test of what a second process sees of the first one's data therefore has nothing to work with. I add a dataDir string to ShellTestOptions. When it is empty, the old path is used, so existing tests keep their behaviour. When it is set, that folder is used, made with mkpath if needed, and its config.xml is written anew from the rest of the options.

I am choosing an option over, say, a second constructor or exposing m_dir, because the options struct already carries per-test settings like curpro and passwordHex. Overwriting config.xml in a shared folder is deliberate: the second process should get the config its own options ask for, while other files the first process left behind stay as they are. I should check whether the rest of the constructor derives other paths from m_dir instead of from data; probably nothing else needs to change. A test should pin down two things: files written by the first environment are visible to a second environment given its folder, and config.xml holds the second environment's settings.